Number texts in the generated header print a leading zero for values between -1 and 1, for example " 0.5" and " 0.3". The classic BASIC-style output this tool mimics drops that zero and prints " .5" and "-.5". Fractions in burn times and speed fields should match that convention.

Right now NumberText formats 0.1 + 0.2 as " 0.3" and 0.0001 as " 0.0001". A burn time of about two minutes with a half second comes out as " 2 Mins  0.5 Secs" in the speed-block header test. The target format omits the zero before the decimal point for magnitudes below one. The sign slot has to stay in place: a space for positives, "-" for negatives. So the wanted results are " .5", "-.5" and "-.25". Values of one or more, like -1.5 and 10.5, must keep their integer digits. Exact zero still prints " 0", scientific forms like " 1E-05" stay unchanged, and SingleText should follow the same rule (0.5f gives " .5").

I'd rather strip the zero in the shared formatting path than patch each caller. Then BurnTimeText and the header speed values pick it up automatically. The header test expectation needs updating to " 2 Mins  .5 Secs". The number-text tests should cover positive and negative fractions, zero and -0.0, and mixed values above one, so the stripping never touches a real integer part.